The VST3 test host is too rigid to model the hosts we need to check against. It always prepares the plug-in for 512-sample blocks. It always terminates the controller before the component. It only counts handler calls that arrive off the host thread and records nothing else about them. Tests need three more things. They need to set the longest block a host prepares. They need to end an instance in the other order the interface allows, with the component going first. They need to hand the plug-in a lifetime probe through the host context. They also need to see every begin/perform/end edit and restart, with its id and the thread it came from, in arrival order, so they can catch edits left open.

Right now the host in this file hard-codes `Parts::blockSize` as a `static constexpr` 512. It sizes the left and right buffers from it, passes it to `setupProcessing`, clamps `processBlock` to it, and has `renderAtDevicePace` take it straight from `SdkHost::Parts`. The component handler's `noteThread` only bumps `callsFromOtherThreads`. The destructor always calls `controller->terminate()` before `component->terminate()`. `Application::queryInterface` answers only for `IHostApplication`. None of this is wrong for the tests written so far. The new tests, though, want hosts with longer or shorter cycles, hosts that drop the component first, and a look at exactly which edit calls the plug-in made and from where.

For the block size, I turn the constant into a per-instance `int blockSize`, set from `kind.longestBlock` and clamped to at least 1 so that a zero or negative value cannot produce empty buffers. The buffers are resized in `load`. `setupProcessing`, `processBlock` and `renderAtDevicePace` read the instance value, and `renderAtDevicePace` gets it through a new public `longestBlock()` accessor instead of reaching into `Parts`. Leaving `Parts` as a static and templating it would not let one test binary try several hosts.

For the termination order, the interface permits either. With `componentEndsFirst` I terminate the component and then null `processor`, `componentPoint` and `component` before the controller terminates. If those references stayed in `Parts` until its destruction, the component would outlive the controller and the case would not be exercised. The default path stays exactly as it is now, so existing tests see no change. This also means the component-first path has to rely on the disconnects already made above it in the destructor.

For the probe, `Application` holds a `vantrel::LifeProbe*`. `queryInterface` returns it for `LifeProbe::iid` by comparing the TUID with `memcmp`, and falls back to the existing `answer` otherwise. It hands the raw pointer back without an `addRef`. That is probably fine because the host class uses `VANTREL_HOST_OWNED_REFS` and the test owns the probe's lifetime, but I still need to check what `LifeProbe` expects.

For the call log, `noteThread` becomes `logArrival(kind, id)`, which pushes a `HandlerCall` under a mutex, since calls can come from any thread. One subtlety is that calls from other threads get replayed on the host thread through `laterOnHostThread`, and the replay re-enters `beginEdit` and the rest. Without a guard, every off-thread call would be logged twice. So the routine that takes in the waiting calls sets a `taking` flag while it replays them, and `logArrival` skips calls that are on the host thread while `taking` is set. `taking` is touched only on the host thread, so it needs no atomic. `arrivedCalls` copies the log under `logLock`, which is therefore mutable. `restartComponent` logs its flags in the id slot. On top of the log, `editsLeftOpen` counts the parameters whose begins outnumber their ends. A parameter with extra ends is not counted. Since `callsFromOtherThreads` is no longer incremented here, I need to check whether anything still reads it.

The header gains the `Kind` fields, `HandlerCall`, and the declarations for `longestBlock`, `handlerCalls` and `editsLeftOpen`. A `makeComponent` helper creates a bare component from the factory on the calling thread. Tests should pin down several things. A non-512 `longestBlock` must be the size the plug-in is set up for and the size it is processed at. An instance ended with `componentEndsFirst` must tear down cleanly under concurrent lives. The probe must be reachable through the host context. A plug-in gesture from another thread must appear exactly once in `handlerCalls`, carrying that thread's id. `editsLeftOpen` must be zero after balanced gestures.